The puzzle-creation animation is about to be paced to the display, so it takes real time. Tests built on the shared fresh-game start would then wait through it. They should also fail when Qt prints warnings during a test, not let them pass silently.

Today startFreshGame destroys the forms, resets the game and the program-ending flag, and runs engine::Main. Nothing in it controls how long the creation animation lasts, and nothing watches Qt's warning output. Once CreatePuzzle paces its redraws against a clock, every test that makes a puzzle with the animation on would sit through the full length. I can set engine::setAnimationLength to {0, 0} right after Main, so each test starts fresh and none has to remember to do it. The benchmark sets the same zero length where it times the bare scramble, and it keeps paced runs for measuring what the player sees. I set it after Main rather than before, probably because Main or its start-up may load or reset that setting. That needs a check.

For warnings, I install the recorder through qtwarnings::install, then call take to drop anything left from earlier tests, so each test begins with a clean record. install is probably safe to call repeatedly, and it needs to be. A test's cleanup then checks that the record is empty, so a stray Qt warning fails that test. A test should pin down two things. Creating a puzzle with the animation on returns promptly after startFreshGame. A deliberate warning raised mid-test is caught in cleanup and not carried into the next test.